Some lines make keyword matching slow. A crafted line and keyword, such as long runs of a letter with a one-byte-off keyword, or repeated Shift_JIS lead bytes, make the per-line check take time quadratic in the line length. Matching should stay linear in the line and keyword and give the same answers as today.

LineContains walks candidates from NextCandidate. For each one it runs NeedleAt, which costs up to the keyword's length, and StartsCharacter, which can scan back over lead bytes. With a periodic line and a long keyword, or a run of 81 82 pairs in Shift_JIS, both costs repeat at almost every position and the check goes quadratic. I'll keep the fast candidate path for ordinary lines. After a fixed number of failed candidates, kFailuresBeforeReference, it hands the line to a linear reference. That reference runs Knuth-Morris-Pratt over the line, lower-cased the way the straightforward search lower-cases it. One forward walk over the characters tells which bytes get lower-cased. A second walk, kept level with each occurrence, checks that the occurrence starts a character. In UTF-8 the second walk isn't needed: any byte that is not a continuation byte starts a character.

Tests should pin a few crafted lines: a periodic line against a long keyword, runs of lead pairs, and a long "AAA…B" line in UTF-8. They should also run many random short lines in both encodings, built from letters, lead bytes and trail bytes, and check that the reference agrees with LineSelected.